When a looping video file plays, its reading thread wakes for every frame. It holds a short queue of still-compressed frames in the sink, and as soon as the tick takes one it reads and pushes the next. Playback should look exactly as it does now, paced by the tick and taking the newest due frame. The reading thread should instead refill the queue in occasional bursts and wake only a few times a second, not once per frame.

Today a file pipeline ends in an appsink with sync off, drop off and max-buffers of 4, so the demuxer's thread blocks whenever the sink holds four frames. Each time takeDueFrame pulls one, room opens and the reading thread wakes to push exactly one more. So the thread runs once for every frame played. The header comment describes this as the reading thread waiting for room in the queue.

I want a gate on the sink pad that counts frames queued and not yet taken. Once the count reaches a full mark, the gate holds the buffer back until the count drops to a low mark: about a tick's worth of frames plus one. Then it lets through roughly a third of a second's frames in one burst. The sink's own max-buffers then limits nothing. I prefer this to a small max-buffers, which can only hand out room one frame at a time. sizeQueue already sizes the queue for the tick, so it probably should set the gate's two marks as well. takeDueFrame has to report each frame it takes. Stopping the pipeline has to release the gate.

The gate is shared with the pad probe through a shared_ptr held in m_gate, because the pipeline can outlive the source for a moment. A seek, such as the loop at the file's end, flushes the sink. The probe must not stay blocked during FLUSH_START, and it resets the count at FLUSH_STOP. A test should pin down that a looping file keeps playing across the seek, that teardown never hangs, and that frames still arrive on time and in order.